The dark caption bar below the header strip is built by hand in each dialog, including Tffuzoku_plan and TFKEITO_SELECT. The code is copied line for line, so its look can drift between dialogs. One shared way to build this bar is wanted, so every dialog shows it the same.

Tffuzoku_plan's constructor builds its caption bar as a QLabel. It gets the object name "CaptionBar", is placed at HeaderStrip::Height with the dialog's ClientWidth and a height of 22, has an indent of 8, fills its own background, and uses a palette of dark blue-grey (40, 44, 60) with white text. TFKEITO_SELECT repeats the same nine lines with a different caption. Only the text and the width differ between them, so those become the parameters.

The bar sits directly under the strip and uses the strip's Height, so I am making the builder a static member of HeaderStrip. I am not making a new widget class, because the object name and palette must stay exactly the same for any stylesheet that targets "CaptionBar". It returns the QLabel in case a caller needs it later. The header only needs a forward declaration of QLabel. Other dialogs that copy the bar still need a look. A check should confirm the bar's geometry, indent and colours are unchanged.